The project-end box shows how many minutes the forecast finish falls before or after the required finish, but that figure is worked out only while the box is drawn. Tests and other code cannot ask whether a plan is late or early without painting it. The figure should be readable on its own and always match what the box shows.

Today DrawProjectEndBox computes the margin inline. It takes the forecast total, which is estimate_duration when that is non-negative and total_time otherwise. It takes the required span, which is gcstop_time minus time_base_.gczero_time, widened to long long and divided by 60. The difference of the two is used only for painting. I will move that arithmetic into a const member, ProjectEndMargin, declare it in the class next to DrawProjectEndBox, and have the box call it, so one formula serves both. I keep the forecastTotal local in the drawing code because the box probably still prints the forecast itself. The long long widening is not what keeps a far-off required finish from overflowing an int: gcstop_time and time_base_.gczero_time are already std::int64_t. Division by 60 truncates toward zero, so a required span that is not a whole number of minutes rounds the same way it did before.

The value matters because of the neighbouring work. A new plan now keeps its project end at the end of its last day, the sample bridge gets a contract finish a few weeks after the planned finish, and opening a plan moves the start and gcstop_time together to the nearest local midnight. Tests should pin down three things. A fresh computed plan should show a margin of zero or more. The sample plan should show a positive margin. The margin should not change when the start is shifted to midnight in another time zone.